plimo-stage falls short in two ways. Sharing a stage set with someone who only has a browser means handing over the file and explaining how to load it. I want `plimo-stage link IN [PAGE]`, which prints an address that opens the browser player with that set, and `plimo-stage export-html IN OUT`, which writes one self-contained HTML page that plays it.

`solve` also always hunts for the fewest ticks, which spends time most users don't need. It should stop at the first route unless `--fewest` is given, and say when T is proven fewest. An "unknown" answer should say why. `--script` should not redo searches already done.

Today `Solve` passes `solver::Options` to `SolveStage` as parsed, and the help promises that T is the fewest ticks when that search finishes in time. Otherwise T is the first route's ticks. So every stage pays for a shortest-route search whether anyone wants it or not. An unknown line carries only states and ms, so a user can't tell whether time, memory or an unholdable state ended the search. And with `--script`, `SolveGame(*set, last, options)` starts over and searches each stage again after the per-stage loop has just done the same work.

For the search, I'll parse `--fewest` into a local bool and set `options.anyRoute = !fewest` once, after argument parsing. The solver side already has the notion of stopping at the first route. When the result is Cleared and `r.fewest` is set, I append `"fewest":true` after ticks. A clear decided at the start with no tick at all counts as fewest too, which the solver marks. For Unknown I add `"reason"` from `r.limit` through a small `LimitName`: Time becomes "time", Memory becomes "memory", and Range becomes "range". None should never reach an Unknown line, so I fold it into "range" rather than print an empty reason.

To avoid the second search, I keep each `StageResult` in a `std::map<int, solver::StageResult>` keyed by stage number and hand it to `SolveGame`'s new `found` parameter. A map keeps references stable, so the loop can bind `r` to `found[n]` directly. The solver plays a found route from the state the previous clear leaves, which can land a tick early or late where the idle timer falls differently. It searches again only when that route loses its way, and a stage found not cleared ends the game. The help text for `--script` has to say this: stage 1 is played by the very route of its line, and later stages start from the state the previous clear leaves.

For the browser side, both commands first read the file with the game's reader in strict mode (`ReadStageFileBytes` plus `ParseStageBytes` with `StageReader::Game`), so only a set the game accepts gets shared. `link` prints `PAGE#set=` followed by `SetLinkData(bytes)`, with PAGE defaulting to plimo.html. `export-html` needs the player page, so `RunStageTool` gains a `programFolder` argument. When it is empty it falls back to `Misc::ApplicationFolder()`, and tests can point it elsewhere. `FindWebPage` looks beside the program and under ../share/games/plimo/web. If the page is missing, or `PageWithSet` finds no place for a set, I report it and exit 2. The set is named by the input's base name, cut at the last '/'. The output goes through `WriteWhole`, like resave does.

Usage and help both need updating. I'll add the new commands and `--fewest`, the unknown line with R, and a description of DATA as raw DEFLATE in base64url without padding. Callers of `RunStageTool`, presumably the tool's main, need a look for the extra parameter.

Tests should pin down several things. `Base64Url` needs no padding and must use '-' and '_'. The link must carry the exact file bytes: decode the DATA, inflate it as raw DEFLATE, and compare, both with the default page and with a given one, using a file name with a space and Shift-JIS text. `export-html` must fill the page's set holder. On the solve side, tests should cover the reason field and the fewest marker.